When a snapshot taken from the local replay form cannot be written, for example because its folder cannot be created, the folder is read-only or the disk is full, nothing tells the user. The picture is simply missing, and the failure shows up only in the debug log. The user should get an error box that says the snapshot failed and why, naming the folder or file where that helps.

Today ImgBtn_CaptureBMPClick checks that a window is selected and calls StartSnapshot, with or without the chosen server folder, and never hears back. The write can happen later on the library's thread, in SnapshotCallback, where a failure is only logged. The play window now gets a way to learn of the failure and re-emit it as its SnapshotFailed signal with the path and a SnapshotFailure code, probably on the GUI thread through the posted WM_SNAPSHOTFAILED message. This form only has to listen and speak up. I connect the signal in the click handler, with Qt::UniqueConnection, because the user can pick another window or click again, and repeated clicks must not stack up duplicate boxes. The reason comes over as an int, so I cast it back to the enum. FolderFailed puts the folder, taken with FolderOf, into string 65279. NotWritable puts the full path into 65248. DiskFull uses 65293. Anything else, meaning WriteFailed, falls back to the generic 65253. The box shows heading 65296, then "\r", then that text, with title 65295 and an error icon, through platform::dialog.

The test should cover a folder blocked by a file of the same name and a file-size limit standing in for a full disk. Each should run on a paused window, where the snapshot is written at once, and on a playing window, where the library's thread writes it. It should check the exact message and that no file is left behind. Under a size limit, statvfs still reports free space, so that case is expected to show the generic text.